Pictures placed with code 2 and an unskewed, scale-only matrix (b = c = 0, d > 0) should move up by their own height at rotations 270 and 180, but not at 90. This needs to hold, and be protected by tests, so images do not land a picture-height off.

PlacementByCodeAndRotation is a table-driven test. Each row gives a, b, c, d, x, y, a placement code, a rotation and the expected twips box. Every row calls Place. The nearby rows use a = 100, d = 50, x = 10 and y = 20, and cover code 5 at 270, code 3 at 90 and code 4 at 270. None of them covers code 2. So nothing pins the rule that code 2 with b = c = 0 and d > 0 shifts the picture up by its height, with rotation 90 as the one exception. I still need to check the placement code to see whether it applies that shift for each rotation, or whether the exception is handled by accident. If it is wrong, the fix belongs there and not in the test expectations.

I am adding code 2 rows that reuse the same matrix and offsets, at rotations 90, 270 and 180. The exception and both shifted cases then sit next to the existing code 3 and code 4 rows and are easy to compare. The 90 row expects (-40, 772, 10, 872). The 270 row expects (10, 672, 60, 772). The 180 row expects (-90, 722, 10, 772). A comment on the rows states the rule, so a later refactor cannot quietly drop the exception at 90.